When the MIDI output port fails, a send still runs out its whole schedule. A transmitter that never opened still waits out every event's delay, including a 6-second pause, before it answers false. A port that vanishes while a long sysex is playing leaves the sender sitting through the full retry wait, which is about 10 seconds for a 31250-byte message. The user stares at a frozen transfer for nothing.

A failure should end the send immediately: return false, report a clear failure text, stop the event list at the point of failure, and account for the bytes that really went out.

Today the transmitter treats a failure only as something to report. The existing test, FailuresAreReportedWithTheUsualTiming, pins exactly that. On a transmitter whose opening failed, sending a zero-delay sysex and then one at 6000 ms yields the sleeps 0, 1, 6000, 1, and send returns false only after all of them. The same stance probably governs a long message: once it is queued, the transmitter waits out the wire-time estimate and polls for completion. A port that dies mid-message therefore costs the full wait. I want the first failure to break out of the event loop. For the closed transmitter, the only sleep left should be the initial 0, with no 6 s pause.

The harder case is the port failing while a long message is still playing. Checking a flag between events is not enough, because the wait itself has to be interruptible. The simulated service now supports this: failPlaying cuts the pending message at a 256-byte chunk boundary, delivers the done callback with midiOutDoneFailed, and fills header.bytesSent on unprepare. So the transmitter should react to a done carrying the failure flag by ending its wait at once. It should then take bytesSent from the header rather than assume the whole message went out. The failure text should read "sending a long message: the MIDI output port is gone". The earlier-failure bookkeeping must stay intact: sendFailed still remembers a past failure after a later send succeeds.

Edge cases follow from this. bytesInList still counts the whole list, 31256 for the two sysex events, while bytesSent stays below 31250. The second event must never reach the port. The callback arrives on another thread, so whatever wakes the waiting sender needs proper synchronisation. Callers of the transmitter, such as the send command's transfer code and the dialog progress, probably need a look so they surface the failure promptly instead of expecting full timing.

A virtual clock cannot show that a real wait was cut short. So besides the updated closed-port expectation, I'll add a test on realClock. It sends a 10.4 s long message on a thread, calls failPlaying after 200 ms, and requires the join within 2 seconds. It also checks that send returned false, the exact failure text, the byte counts, and that the service logged 17 + 1 messages, so the list ends at the failure.